The item list's open commands stop at the basic open action. Three are still missing: "登録アプリケーションから開く", which lists the programs registered in myappli.ini; "アプリケーションから開く", which lets the user pick any program; and "ブラウザで開く". Users who relied on these to open a selected file in a chosen program, or to view it or the current folder in the browser page, cannot do so today. Double-clicking a folder in a tree list should also expand or collapse that row instead of switching folders.

Right now the open controller only carries out plans released through the maze's gate, through execute(), and routes its commands through onCommand. It keeps nothing except the form reference. Nothing fills a menu from myappli.ini, nothing asks for a program, and nothing drives a browser page. I'll make the registered-applications menu a member that is refilled every time it is requested, so edits to the ini file appear without a restart. Choosing an entry starts the program with the selected item's full path as its only argument, with the item's folder as the working directory. The chooser is shown without blocking. When no path is given it uses the first selected item. A shared helper, startChosen, launches whatever is picked, in the path's folder. The browser page and the shell context menu each get one instance owned here and exposed through accessors, so other controllers can use them. A flag records whether the browser page's saved state has been restored yet, so that happens once.

For the browser, the edge cases are these. With nothing selected it shows the current folder. When that folder is not a real file or folder, as with virtual places, it falls back to "about:blank". toggleTreeRow applies only when the list is a tree list and exactly one folder is opened; otherwise the folder is shown as before. Tests should check the argument and working directory for both program paths, the "about:blank" fallback, and that multiple selections never toggle a row.